Many test files carry their own copy of the same few lines that read a whole file into bytes or a string. This one's TempDirTest::ReadBytes is one such copy. The tests should share one way of reading a file's contents, so a fix or change to it is made once and not in a dozen places.

Right now TempDirTest::ReadBytes opens the path as a binary std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. The same body is repeated, near word for word, across the test tree. Some copies read bytes, like Bytes, FileBytes, the fuzz ReadFile and Records. Others return a std::string, like ReadIni, EvtBytes and Read. I want a shared helper in tests/support/file_contents.h with two calls: testsupport::FileBytes for vectors and testsupport::FileText for strings. I keep ReadBytes as a one-line forwarder rather than renaming every call site in this fixture. That leaves the test bodies untouched and keeps the change small.

The behaviour must not change. It reads in binary mode with no newline translation. A missing file gives an empty result, as the current iterator form does, and FileBytes probably needs to keep that. It also needs to take a std::string path here and an fs::path in other files, so it likely takes std::filesystem::path. The existing tests that write and read back bytes already cover this. A round trip with bytes 0x00 and 0x0D-0x0A would confirm that nothing is translated.